Creating a blank issue from just a project id works only when the caller holds the abstract issue-details repository. Through the concrete repository the one-argument call does not compile, and the optional title, comment and assignee rely on default arguments on a virtual function, which overrides or test doubles can silently disagree with. Blank-issue creation should work the same through either type.

Right now `IssueDetailsRepository::createIssue` is a pure virtual with `std::nullopt` defaults for title, comment and assignee, while `IssueDetailsRepositoryimpl` overrides it with all four parameters spelled out. Default arguments bind to the static type, so `repo->createIssue(projectId)` means one thing through the base pointer and fails through the impl, and any mock that declares its own defaults would quietly change behaviour depending on how it is called. That is the need: one well-defined meaning for "make a blank issue", the way the issue screen does it, which should give "Issue <n>" at the end of the project.

I drop the defaults from the virtual and add a non-virtual one-argument `createIssue(projectId)` on the base that forwards three `std::nullopt`s to the virtual. Making the existing override carry defaults too would repeat the same trap in two places. Because a derived declaration of `createIssue` hides every base overload with that name, the impl needs `using IssueDetailsRepository::createIssue;`, and so would any other subclass or mock that overrides it; those still need a look. Callers passing all four arguments are unaffected. A test should call the one-argument form on the concrete repository and check that it compiles and produces the blank, numbered issue at the end of the project.